The inventory and location tests cover the normal paths but hardly any failure paths. A malformed items table, a door with no target location, a missing particle system, a hot spot whose highlight sprite doesn't exist, or an unknown hidden search item should each stop the game with a message that names the problem. None of these messages is pinned by a test today. The missing-highlight case probably never gets as far as its item-specific message. I want these texts locked down, along with blink timing, script lookups and held-item clamping, so regressions show up.

`InventoryTest::Open()` always writes `kRoom` to the temporary file and loads it. Every location test therefore sees the same room, and there is no cheap way to try a room that differs in one field. I'll give `Open` an optional table argument that defaults to `kRoom`, so existing callers don't change. I'll add a small `RoomWith(from, to)` helper that replaces one substring of `kRoom`. It should `EXPECT_NE` on the find. That way, if someone later edits `kRoom` and the substring disappears, the test fails loudly instead of silently loading an unchanged room.

The main gap is the fatal paths. On the script side I want to check several refusals. Loading the common tables with empty tables should name the missing global. A non-table entry in `position_columns_pairs` should be reported. Valid pairs with neither highlight nor back sprite should hit the `!ms_hilightSprite && !ms_backSprite` check. Non-table arguments to `load_interactive_items` and `load_evidence_items` should be rejected. After all those refused loads, the interactive inventory should still hold its three items, which shows that a refused load doesn't half-clear state. On the room side, each case writes a mutated room and calls `ScreenLoader::Create` inside `FatalText`. The cases are a door without `location`, an item without its particle system, a usable item whose highlight is `'none'`, and a non-string entry in `prev_click_on_items`. For each one I assert that the expected text appears in the message.

The highlight case is where the production code needs work. `UsableItem::LoadFromLuaTable` fetches the sprite with `lua_get_sprite(L, "highlight", true)` and only then CRUSHes with "Can't load highlight for … Item with id … on location :…". My reading is that the helper called this way probably fails on its own first, so the item-specific text is never reached. Rather than rely on the helper's flag, I'll read the string and look it up directly. A static `UsableItem::FindSprite` will ask `g_resource_manager->GetSprite`, swallow any throw, and return a copy or null. The existing null check then produces the intended message. `DoorItem`'s `highlight_opened` gets the same treatment. `front_anim` moves to a guarded `GetAnimation` call so its "Can't load front_anim" message works the same way. Returning a copy keeps each item's sprite independent, since items may recolour or move it.

Beyond the fatal paths, I'll cover several script functions. Lookups of an unknown id in `usable_item_get_state` and `door_item_set_state` must name the id. `screen_get_ui_rest`, `door_item_get_state` and `location_is_over_ui` should return plain values. `location_release_interactive_item` should report false with nothing held. With an item held it should report true and put the item back to its back state. With no current screen, `location_open_waiting_door` must refuse with the "Screen type is not Location" text.

The blink test uses a room whose door common data sets `time_before_next_blink` and `time_for_blink`. Usable items stagger at 5 s plus 2 s per place in the list, so drawer is at 7 and lid at 9. The door is at 4 from its own settings. Stepping frames should make drawer blink first and then lid, never both at once. The clamping test sets `visibility_rect` to 0,0,500,500. Moving the cursor to 700,300 should leave the held item at 500,300, and moving to 200,900 should leave it at 200,500.

Last, in image mode a hot spot whose `hidden_item_id` names an unknown search item should be fatal with "can't find search item by id: ghost", but only when the field is clicked, not at load time. The test pins both halves: the room loads, and the click fails.